Discovery can return an incomplete card list without saying so. If another process is stalled while setting up a card's shared object, a start prints that the card is "busy in another process" and lists the remaining cards as if they were all of them. If the last other process holding a card's object exits, that card silently drops out of the list rebuilt from the shared table. Callers then index cards wrongly and never learn that one is missing. A start should either list every card or fail with -25 within the wait bound and say which card or table is at fault.

Today there are two paths that give a short list. In `LoadFromSharedTable` each used table entry goes to `CreateFromShared`. An `ERR_HW_BUSY` from there is caught, logged as "left out of discovery", and the loop moves on. A `nullptr` result is skipped without any message. In `SystemDeviceEnumerator_Plx::FindDevice`, a busy error from construction or from `Probe()` is caught too. The card is left out, but its `PlxDeviceN` name stays taken. Both paths end with a list that looks complete. I want neither of them to exist.

There is also a quieter cause inside `CreateFromShared`. It builds a throwaway `SystemDevice_PlxSeries` only to read the chip id, destroys it, and then builds the real device over the same name. If this process is the object's only holder, that first close can remove the object. The second open then finds nothing published. So I open one `SharedObject`, read its record once, and hand that same object to the device. For this the `SystemDevice` and `SystemDevice_PlxSeries` constructors need overloads that take an already opened `SharedObject`. The `recordSize` constructors delegate to those overloads. If the open makes the object afresh (`Creator()`), nothing was ever published in it, and I return `nullptr`. The key bytes sit between `SystemDevice::kBaseRecordSize` and `SystemDevice_PlxSeries::kRecordSize` of the record. The existing `recordSize < kRecordSize` guard should keep that copy in bounds, provided `ReadRecord` returns the full record. That still needs a look.

A `nullptr` from `CreateFromShared` now means the table names a card that cannot be rebuilt from it. Skipping the entry would be the same short list as before. Because the table's init lock is kept while reading, no one can join or tear down in the meantime. Rather than patching the entry, I stop at the first lost card, drop whatever devices were already rebuilt, and ask the table to `TakeOver`. That should succeed once no other process uses the table. The table then rewrites its header, and I return false so the cards get probed afresh. That is probably the same path the caller already takes when this process is the creator. If the takeover fails, I print the table name, the lost card and `SharedMutex::WaitLimitMs()`, then throw `ERR_HW_BUSY`.

In `FindDevice` I stop catching. A constructor that raises -25 already names the blocking process on stderr, so that error simply propagates. A `Probe()` that returns `ERR_HW_BUSY` gets a line naming the card and is then thrown. Other negative probe results keep their current handling: return true and let the next function reuse the name. The `deviceCount_` bump for busy cards goes away, because a busy card now ends discovery.

I considered keeping the catch in the table path and marking the card as missing. The API has no way to carry that mark, though, and callers index cards by position. Failing loudly is the only honest answer. `ERR_HW_BUSY` from `CreateFromShared` now also propagates out of `LoadFromSharedTable`, and the `<algorithm>` include is needed for the `std::copy`.

The tests have to pin this down. The stopped-prober test should expect `TRVAPI_Initialize` to return -25 in under five seconds, with the log naming the card's object as being set up by that process. It should no longer expect the other cards to be listed. The half-torn-table test, which stops a teardown at each step through the region's step hook, should accept either the full list or -25. Whenever it gets -25, it should check that the log says what the awaited process was doing. A list that is short must never pass.